The position slider in the side panel is always disabled. Users cannot drag it, or use the keyboard on it, to move through the frames of the still view. Also, a GIF that opens only partly because it is damaged gives no sign of this. Saving would then quietly write the truncated result over the original. The slider should scrub frames whenever there are at least two frames and nothing is playing. After a damaged open, the status bar should show a visible notice, with the reader's warnings on hover, and no modal box.

Right now the Slider is created with range 0..0 and disabled. Nothing ever enables it. Apart from ren setting its maximum, the only thing that touches it is framesChange setting its value, so it just reports the position. I'll make the user's moves select a frame. I'll connect to actionTriggered rather than valueChanged, because the program's own setValue calls (playback following the frame, framesChange) must not feed back into selectFrame. SliderChange reads sliderPosition, clamps it to the frame count, and selects only when the frame differs. UpdateSlider sets enabled for two or more frames while the still view is visible. I call it from ren, framesChange and playClick, and probably from stop as well.

For damage, openForEditing can return warnings. I'll keep a status-bar label, "Fichier endommagé", beside the load-time panel. Its tooltip holds the deduplicated warnings, and it is shown only when there are any. Opening a sound file or choosing New clears it. Tests should drag the slider and press Home, check it is disabled while playing and again with one frame, and open a truncated GIF to check the notice and tooltip, and that no prompt appears.